On a computer without a printer, "Cetak" saves the receipt as struk/<number>.pdf. Entries from different tables can share the same number, so a receipt from one table can overwrite another's or be taken for it. Each receipt PDF should be named after both the table and the number, as struk/<table>-<number>.pdf. The test helpers that check this behaviour need to follow the new name.

The test helper header declares `cetakTanpaPrinter` and `salahStrukTanpaPrinter`. Their comments say the printer layer writes struk/<number>.pdf. `salahStrukTanpaPrinter` takes only `nomor` and builds the expected path from it alone. The printer layer is moving to receipts identified by kind and number: `akhirDokumen` now takes a kind as well as a number. So the expected file is struk/<tabel>-<nomor>.pdf, and the helper can't know it without the table. I'm adding a `tabel` parameter before `nomor`, rather than deriving the table from the window. That keeps the helper explicit, and each caller already knows which table it's testing.

The header change is small. I update the comments on both functions to name the new file form, and the declaration of `salahStrukTanpaPrinter` gains `const QString& tabel`. Its definition builds the path with `struk/%1-%2.pdf` from tabel and nomor. Every caller of `salahStrukTanpaPrinter` probably needs a table argument added; I still have to check where it is called. The helper still checks the same things: the file exists after both presses, and each message names it, the first saying no program opened it and neither saying it failed. Printer tests should pin down that two entries from different tables with the same number end up in two separate files.